The JSON fields of a roll (consumed, tail, summary, detail, full, is_set, values) are written in two places: the CLI's line output and the trace JSON. Each spells out the keys and values by hand. They should come from one shared writer, so the two outputs cannot drift apart.

Today this file holds the JSON string and number helpers behind a private json_writer.hpp. The CLI line formatter appends the roll's seven fields one by one with append_json_string, bool_text and append_json_number. The trace writer has its own append_key and append_values and writes the same keys again in append_head. Any new field, or a change in key order, has to be made in both places.

I want a single append_roll_json_fields(out, roll) here, exported from pipwerk/text.hpp. It writes the fields without braces or a leading comma, so each caller keeps its own framing and the "seed" key after them. It is built on visit_roll with a detail::JsonFields visitor from json_fields.hpp, so the trace code can reuse the same visitor. The control_characters.hpp include is probably folded into the public text header as well, since another file switches to it. A test should check that the CLI line and the trace head give byte-identical field text for the same roll, including the empty values case and integral doubles, which get a trailing ".0".